When a transfer ends, the outcome line is written on screen whole (name, size in words, the rest). It is also spoken in pieces: the file name, then the size in full words followed by the rest of the line. Hearing the name the user just typed, and a long size phrase, slows down someone working by ear. The spoken outcome should be short: only a compact size such as "293 K", with no file name. A very small file should still be said as "1 K". The screen text should stay exactly as it is.

Today the outcome after a send or receive goes out twice. The screen gets the full sentence, for example "dados.bin, 293 quilobaites em …". The speech is split in two: one utterance for the name, and another that begins with the size in words followed by " em ". The test helper toldOutcome mirrors this. It scans the UI events for a "speak " + size + " em " prefix and requires a separate "speak " + name. The spoken name is redundant, because the user gave that name themselves moments earlier. The size in full words is also the longest part to hear.

The screen line stays as it is, because a reader scanning the text still benefits from the name and the exact unit. Only the speech gets shorter: one utterance of a compact size. For the cases in these tests, 293 quilobaites becomes "293 K" and 196 quilobaites becomes "196 K". The edge case is the tiny file. A 22-byte text file shows "22 baites" on screen, but the spoken form is "1 K", so anything under a kilobyte is rounded up rather than said as zero or in bytes. The speaking code probably needs a small formatter for this, and I still need to look at where the outcome is assembled to split the written and spoken forms cleanly.

In the tests, I give toldOutcome a fourth argument for the expected spoken text. The check becomes an exact has("speak " + said) rather than a prefix scan. The screen check, name + ", " + size + " em ", keeps its current form. I update the three callers: the resume-receive case, the text-mode prompt case where the answer is 's', and the resume-send case. Each one pins both the unchanged screen text and the short spoken form, including the sub-kilobyte "1 K".

Separately, the sound-library test should also cover our own messages, not just the catalogue ones. Otherwise a sentence like "Você não entrou no servidor. Tecle L para entrar." has no recording, and its full stop gets read out by name. So every own-message key needs a matching .wav under naviro.